Sending a station's unsent records to the line database is slow when many attempts pile up, for example after a day offline. Each batch makes the server parse and bind a long list of separate values. I want large sends to be clearly faster while keeping the same guarantees. One send stores everything or nothing, hostile or malformed texts come back exactly, and the connection stays usable after a failed send. The database tests must still cover a send that spans more than one statement. While I'm in these files, they should also match the project's formatting.

Right now the ODBC line database builds each attempt INSERT as a head followed by one row of placeholders per record. That is twenty `?` per attempt, cast on the server, at 500 attempts per statement. Confirmations work the same way with nine values each, at 1000 per statement. The comment beside those batch sizes gives PostgreSQL's limit of 65535 parameters per statement as the reason for them. So a big send means a very long statement text and thousands of bound parameters each time. The server has to parse all of that and the driver has to bind every value. I think that per-value overhead, not the row count itself, is what makes big sends slow.

My plan is to pass each statement's rows as a single parameter. That parameter is a JSON array of rows, and each row is an array of the texts (or nulls) in the order AddAttempt or AddConfirmation produces them. The server unpacks it with `jsonb_array_elements(?::jsonb)`, reads each field with `r->>n`, and applies the same casts as before: uuid, timestamptz, int, jsonb, boolean. The statements end with ON CONFLICT (id) DO NOTHING. With one parameter per statement, the parameter limit no longer sets the batch size. What matters now is the size of the JSON text, roughly a kilobyte per attempt. So I am raising the batches to 1000 attempts and 2000 confirmations. I could have kept the placeholders and only raised the batch size, but that runs into the parameter limit and leaves the per-value binding cost in place. Prepared multi-row statements would still bind twenty values per row. One JSON value is the simplest way to cut that work.

This matters for the tests. SendIsOneTransaction uses 700 attempts to make sure a send spans more than one statement. That worked against 500 per statement, but with 1000 per statement, 700 fits in one, and the test would quietly stop checking what its comment says. I am moving it to 1100 attempts, with the final count check changed to match. The test has to keep proving two things. When the last record's start time is "not a time", the cast fails inside the server's SELECT and the whole call stores nothing, including the first statement that already succeeded. After that failure the same connection still accepts a good send.

The hostile-text test is where the JSON form could go wrong. It uses serials with NUL bytes, invalid UTF-8, an overlong sequence, escape sequences and quote characters. All of these now travel inside a JSON document rather than as bound texts. The texts and the exact column are probably already handled by the TextColumns helper, but I still need to check that the JSON building never chokes on bytes that are not UTF-8, and that NULs survive. The test should keep asserting exact round-trips. The confirmation tests, including the refusal of a confirmation for an unknown attempt, need to pass unchanged too.

Nothing else in this test file changes in behaviour. The remaining changes are formatting, done by running the formatter over the touched files. That sorts the fixture include into alphabetical order with the other includes and rewraps lines to the 100-column limit. It also splits the concatenated string literals in the hostile-text test onto their own lines, and joins asserts that now fit on one line. In the URL parsing and ODBC session sources the formatter only moves line breaks, and none of the expressions change.

To finish, I will run the whole database suite against a real server. I want to see the multi-statement send, the hostile round-trip, the newest-confirmation query and the query filters all pass. That would show the JSON path gives the same rows as the old placeholder path did.